In the "most expensive employee" result page of Entreprise::employeCher, opening the page is very slow when the database holds many persons. With thousands of entries the window takes seconds to appear while the rich-text list of employees and absences is laid out. The page should open quickly even for large listings. It should still show the same green, word-wrapped text in a scrollable area that fits the page width without a horizontal scrollbar.

Today the result is a plain QLabel with Qt::RichText and word wrap, filled with the whole accumulated contenu string and placed in a QScrollArea of 400 by 420. When a word-wrapped rich-text label works out its own size, its sizeHint, minimumSizeHint and heightForWidth are probably asked for several times during polish and scroll-area layout. Each call lays out the entire document again. With thousands of persons that means several full layouts of a huge text, which explains the delay.

I want the layout done once, at the width the label will actually be shown at. I plan a small QLabel subclass local to this file. It sets the text, polishes so the stylesheet font is in effect, and computes heightForWidth once for a given width. It caches that size and returns it from sizeHint and minimumSizeHint, falling back to QLabel's own hints until a size is known. The width is the scroll area's maximumViewportSize minus the vertical scrollbar's sizeHint width, so the text wraps inside the viewport even when the scrollbar appears. That needs the QScrollBar include. The text must be set after setWidget, because setWidget resizes a label that has not been resized yet to its sizeHint, which would lay out the whole text. A test should check that the label's height matches heightForWidth at that width, that no horizontal scrollbar appears, and that a large listing opens quickly.